Slow work currently runs its whole job at the machine's lowest scheduling priority, including the parts that hold locks or wait. Only the expensive computation, such as password verification, should yield to everything else; the rest of a slow job should run normally. The test service must still confirm the computation ran at lowest priority.

Today `SlowWork::Run` puts the worker thread itself into SCHED_IDLE, falling back to nice 19, before looping over jobs. So every job runs starved, even while it holds a lock that a network thread may need. I am moving the demotion to a separate idle thread that only executes computations handed to it. Dropping and restoring the policy on the worker around each computation might look simpler, but an unprivileged thread probably cannot raise itself back out of SCHED_IDLE, so a dedicated thread is the cleaner route. Outside slow work, the computation runs inline.

In this test service, `Slow` reads `sched_getscheduler(0)` directly, which would now report the worker's ordinary policy. It has to sample the policy from inside the lowest-priority computation instead. I also take the sample before acquiring `Lock`, so the handoff never holds it. The test should pin that `Policy` reflects the demoted thread. Failures inside a computation must still propagate back to the caller.